The dialog sources are still wrapped at a narrower line width than the project's formatting style now calls for. Constructor initializer lists, the logout result check and similar statements are broken across lines that would fit on one. Reformat this file and the other dialog files to the current style, with no change in behaviour, so the formatting check stays clean and later diffs stay small.

In `LoginDialog::confirm`, the Logout branch splits the ternary over three lines. It maps `LogoutResult::Refused` to `Rejected` and anything else to `Accepted`. The `PasswordDialog` and `MinimizeDialog` constructors put `: StationDialog(services, 20, parent)` and `: StationDialog(services, 90, parent)` on their own lines. That wrapping fits the old, narrower limit. Under the wider limit now in force, the formatter joins the constructor signatures with their initializers. It keeps the Logout expression on one line up to `? Rejected`, with `: Accepted` aligned beneath. No token changes: the Refused comparison, the dialog ids 20 and 90, and the Accepted/Rejected outcomes all stay exactly as they are.

I'd rather run the formatter over every dialog source than hand-edit the lines that look off. Hand edits would drift from what the tool produces and make the check fail again. The same pass reflows the `StationsDialog`, `RunModeDialog` and `DLG*` constructors, long `platform::error` calls and a ternary in `DLGEVID::edit` elsewhere. There is no behaviour to test. It is enough that the project still builds and the existing dialog tests still pass. A formatter dry run should also report nothing left to change.